Several diagram and widget files each keep their own private helper to turn a pixel point into a QPointF and their own helper to turn a model-formatted std::string into a QString. The copies differ slightly: one converts through float precision and another does not. The ask is to have these conversions done the same way everywhere, so a grid name or a typed coordinate edge comes out the same on every screen. The painted diagram aids, meaning grid lines, grid names and curves, must look exactly as they do now.

Right now this painter has its own anonymous-namespace Point(PixelPoint) that returns a QPointF from p.X and p.Y. Line(Segment), the grid-name box centring and the curve polylines all go through it. GridName builds a std::string with FormatFixed(line.n, 5, 0) and wraps it with QString::fromLatin1 before adding the "t′=" or "x′=" prefix. The typed-coordinate code has a Text helper that does the same Latin-1 wrap for Edge. RestFrameLabels keeps a SinglePoint that rounds extended-precision values through float. Each of these copies can drift from the others.

I'll use the shared helpers instead. There is ToPointF from the diagram's PlotPixels header for pixel points and ModelText from the widgets for the strings that formatting produces. Here Point goes away, its call sites become ToPointF, and GridName hands FormatFixed's result straight to ModelText. I'm not writing a local wrapper around the shared ones, because the point of the work is to have one definition. I still need to check that ToPointF treats PixelPoint exactly as Point did, taking X and Y as they are. If it rounds through float the way SinglePoint did, grid lines and curves could move by a sub-pixel. I also need to check that ModelText decodes the string the same way fromLatin1 did. FormatFixed output is probably plain ASCII, so the encoding is unlikely to matter.

The other files get the same substitution: Text is replaced by ModelText, and SinglePoint's callers move onto the shared header. A test should fix GridName's output for a time line and a space line, for example n = 3 and n = -2, and check that ToPointF keeps a fractional pixel coordinate unchanged, so that the painted positions stay as they are now.